The text shown for an output today still passes through invisible or direction-changing characters. These are the bidirectional marks, the line and paragraph separators, the zero-width space, the byte order mark and the interlinear annotation marks. They can hide or reorder what the reader sees. They should appear as replacement marks, like the other controls already do.

At present the documented contract of text() turns into U+FFFD only two groups of characters. The first is control characters other than line breaks and tabs. The second is the bidirectional overrides and isolates, U+202A to U+202E and U+2066 to U+2069. That leaves U+200E, U+200F and U+061C, which change direction just as well. It also leaves U+2028 and U+2029, which break lines in ways the text does not show. And it leaves characters that display nothing at all: U+200B, U+FEFF and U+FFF9 to U+FFFB. I am widening the set and updating the comment on text() so the contract names each addition.

The test helper mustBeMarked mirrors this contract, so it has to grow the same way. It already checks ranges for the overrides and isolates, so the annotation marks become one more range. The seven single code points go into a small std::array searched with std::find, which reads better than seven more comparisons. The conversion code behind text() probably needs the same set and still needs a look. A test should feed each new code point in the middle of the output and expect U+FFFD there, and it should check that line breaks and tabs survive.